Stored values shown to users come out wrong. Small numbers appear in exponent form, such as "5e-04" instead of 0.0005. Booleans and nulls have no fixed display either. Values should read the way the program presents them: plain decimal with no surplus digits, "True" or "False", and empty text for null.

The header's NumberRules namespace covers only one direction today. The toInt16 overloads turn typed text, doubles and QVariants into numbers, and report error 94 or 13. Nothing turns a stored value back into display text. Callers probably use QVariant::toString, which can give exponent form for small doubles. I am adding one function, plainText, declared next to the parsers, and a forward declaration of QVariant. For doubles and floats I use QString::number with 'f' and QLocale::FloatingPointShortest. That gives plain decimal with the fewest digits that round-trip. I fold "-0" to "0". Non-finite values fall back to toString. Bool maps to "True"/"False", null to an empty QString, and everything else uses toString.

The Recordset now emits contentChanged and offers valueAt for grid-style display. Those are probably the consumers of this function, and their wiring still needs a look. Tests should pin down 0.0005, negative zero, a large value, true/false, null, and an integer passing through unchanged.